The easy-move checks in `easy_tests` run as two near-identical blocks, one for level 2 with a margin of 150 and one for level 1 with a margin of 60. The duplication makes the logic hard to read and easy to break when one block is edited and the other is not. I want one shared form with the same behaviour.

Today `easy_tests` handles level 2 and then level 1 in separate blocks. Each block fires when either `rs.easy_level` or `si.easy_move` equals that level. It runs `search_zw` with a bound of margin minus `rs.alpha`, and if the negated score exceeds `rs.alpha` minus the margin, it lowers whichever of the two counters sits at that level by one. The level 2 block runs first, so a pass there can drop a counter to 1, and the level 1 test then runs in the same call. That fall-through has to survive.

I plan to loop over the levels 2 then 1 in that order, pick the margin from the level (150 or 60), skip a level when neither counter matches it, and run the shared search-and-demote body. The loop reads the counters fresh on each pass, so the cascade from 2 to 1 still happens. `score` still ends up holding the last search run, and `tested` is set only when some level actually searched. The return expression stays as it is. A test should check three cases: both counters at 2 passing both bounds end at 0; a mix of 2 and 1 demotes each counter on its own; and nothing at level 0 triggers any search.